The code that reads and writes later-version character files (parsing, stat codec, checksum, layouts, limits and rebuilding the image) lives under a namespace called Versions. The name no longer fits: the code covers the whole save-file format, not just a list of versions, and it sits awkwardly next to the separate FileVersion helpers. Readers confuse the two. I want the namespace renamed to something that names the file format, used the same way everywhere it is defined, forward-declared, or called. Behaviour must not change, and no old and new name should coexist.

Today the character editing code calls into Versions for everything about a later-version file. StatOf maps each FieldId to a stat index such as Versions::Experience or Versions::MaxStamina. NameBytes checks Versions::Family to choose UTF-8 or Latin-1. The CharacterView readers delegate to Versions::QuestState, IsActOpen, IsWaypointActive and StatLimit. The Character setters edit a Versions::ParsedCharacter, and Flush rebuilds the image through Versions::Build. The namespace holds the parser, the stat codec, the checksum, the field limits and the builder. That is the file format itself, and "Versions" reads as if it were a table of version numbers. Next to the FileVersion helpers, which decide what kind of file a document holds, the two names invite confusion. I will rename it to Format.

This is a purely mechanical rename. I considered adding a namespace alias so that Versions keeps working during a transition. I decided against it because it leaves two names for one thing, and the confusion is exactly what I want to remove. I also considered a using-directive in the character code to shorten the calls. I am keeping the qualified names on purpose. This file has three functions with the same name: the qualified parser call Format::IsActOpen, the member CharacterView::IsActOpen, and the global ::IsActOpen used on the raw-bytes path. The qualifier is what tells them apart, so every Versions:: here simply becomes Format::.

The part that needs care is the headers. The document header and the character header forward-declare ParsedCharacter and ParseResult inside a namespace block. If one of those still said Versions while the definitions moved, the code would declare a separate, incomplete Versions::ParsedCharacter. Members like PendingCharacter, SetPendingCharacter, TakePendingCharacter, m_parse and Editing would then fail to match their definitions, or fail at make_unique and make_shared. So the forward declarations, the definitions in the parser, stat codec and limits sources, and every user have to change together. The document's ParsedImage, its pending-character members and ExpandStats need the same treatment, along with the FileVersion code that calls LayoutOf and KnownVersionsText.

Comments that cite Versions::Parse or Versions::Build should follow, so the documentation points at real names. The tests that open the namespace with a using-directive, and the benchmark that parses, bumps Gold and rebuilds, need the new name as well. Names inside the namespace stay as they are, including KnownVersionsText and ChecksumState::NotInVersion. They describe versions of the file, which is still accurate, and renaming them would widen the change for no gain.

I should check for anything that spells the namespace as text rather than as code, such as a string literal, a log tag or a build-system entry. Those would not fail to compile, so only a search across the project will catch them. After the edit, a search for "Versions::" and "namespace Versions" should come back empty.

No behaviour changes, so nothing new needs testing. What the tests should pin down is that nothing moved. The existing round-trip tests should pass unchanged: parse a sample, edit a stat or a quest, rebuild, and check the checksum state and the refusal messages. The benchmark should still compile and run. A clean full build covers the risk I care about most: a stale forward declaration or a missed call would surface there as an error, not at run time.